QML tests cannot drive sync-based alignment. When sync alignment is on, a remote client's sync is taken as the next alignment star, but tests have no way to feed one in. They need a way to submit such a sync (name, hour angle, declination and both axis positions, in radians) and learn whether the star joined the model.

The QML test helper already wraps parts of the app for tests: mount connection, logging, scripted mount values. It exposes nothing for alignment. The aligner helper is published to QML as the context property "inj_alignerHelper". It has a sequentialAlign method that takes a std::string name and a struct of hour angle, declination and two axis values, and returns a bool. A test could in principle call that object from QML. But the name and struct argument probably don't cross into QML cleanly, and the test would be bound to the injection name. So I'm adding an invokable on QmlTestHelper that takes plain doubles and a QString.

The new method fetches the context property from m_engine's root context and qobject_casts it to IAlignerHelper. If the property is missing or has the wrong type, it returns false instead of crashing. Otherwise it forwards the values in the same order and returns the helper's result. The header needs the declaration with a comment saying the values are in radians. The source file needs the include for ialignerhelper.h. A test should check two things: an accepted star returns true and grows the model, and a call made while sync alignment is off returns false.